The data compare engine reads the source and target row streams one after the other on its single worker thread. While the merge waits on the source database, the target sits idle, and the reverse is true too. On large tables over slow or remote connections this roughly doubles the wall time of a comparison. I want each side's reading to overlap the merge so the two databases are queried at the same time. Results, failure handling, stopping and alerts must behave exactly as they do today. The old single-threaded behaviour should stay available for cases that need it.

Right now the engine owns FSrcReader and FTgtReader and drives both on the calling thread. Compare validates each connection, and CompareOneTable prepares and closes each reader. CompareKeys and CompareFields read straight from each reader's RecData(). Each advance is a blocking read on one side, so the merge can never go faster than the sum of both latencies. Database connections are usually tied to the thread that opened them. So I can't just hand a reader to another thread halfway through. Each side needs a thread of its own that opens, reads and closes its connection, and every reader call, including ValidateConnection, Prepare and Close, has to run there. I'll wrap those calls in an OnSide(Target, Task) helper instead of calling the readers directly.

Between a reader thread and the merge I'll put a bounded pipe of rows, TRowPipe, one per side, with room for ReadAhead rows (64 by default). The merge then looks at the current row through FRows[side]. CompareKeys treats a null pointer as an empty row, and CompareFields returns 0 when either side is null. A side's stream can end three ways: normally, fatally, or with a failed read. These must stay distinct, because a fatal read fails the whole run while a failed read fails only its table. SideEnd reports which one happened. Alerts raised on a reader thread go into FSideAlerts and join the run's alerts after each task, so nothing shows up on the wrong list. StartReading and EndReading bracket the run. The scope guard that used to end both readers now calls EndReading, so every early return still shuts the threads down. ParallelRead, on by default, keeps the old path selectable.

For tests, the existing engine tests become parameterised. A value of 0 runs them on the calling thread, and a positive value turns on parallel reading with that read-ahead. This pins down that counts, stored rows, pause and resume, stop answers, fatal reads and per-table read failures all come out the same in both modes. A small read-ahead value is the one most likely to expose a handoff bug.